The virtual printer engine needs to match the real printer in three places. A centred raster image wider than the 576-dot head should start at the left edge and lose only what falls off the right. A text character should be inked where the font places it inside its 12 × 24 cell. The count of bytes written to NV memory should equal the stored image's data size, because the XOFF busy time is worked out from it. Each of these should be checked by a test.

Centring probably subtracts the image width from the head width and halves the result to get a left offset. When the image is wider than the head, that offset goes negative and the first columns fall off the left. A real printer cannot print there, so I want the offset clamped at zero. The image then starts at column 0 and anything past column 575 is dropped. For the test I pick an image 80 bytes wide, which is 640 dots, and ink three dots: the top bit of byte 0 (column 0), the low bit of byte 71 (column 575) and the top bit of byte 72 (column 576). The command is ESC a 1 followed by GS v 0 with height 1. The inked rectangle should be exactly 576 × 1 at the origin: the left dot survives, the last column on the head survives, and the dot past it is gone.

For text, my aim is that a glyph lands where DejaVu Sans Mono draws it in its 12 × 24 cell, measured from the cell's left edge. Feeding "H" and a line feed should ink the box from (0,4) to (9,18). That pins both the horizontal origin and the baseline. If the renderer uses a different font or offset, this box moves and the test fails. I still need to check how the glyph is actually placed today.

The NV download test already stores one image. There I also want counts().nvBytesWritten to equal that image's data size. The XOFF delay is reckoned from this count, so counting header bytes or the whole command instead would make the emulated busy time too long. Whatever updates that counter needs a look to make sure it adds only the stored data.